When an export fails on a bad record, the error message names the file, the line number and the column. If the file name contains "%1" or a similar sequence, the message comes out garbled. The message must quote the name exactly as it is. Only then does it point the user at the right file.

Today MontarPlanilha builds its error messages with chained QString::arg calls. The first is arg(nome), and later calls supply the line number, the row counts and the column title. Each arg call substitutes the lowest-numbered remaining placeholder. That includes any that nome has just brought into the string. So a record file named with "%1" in it would have its name rewritten by the following arg, and the placeholder meant for the line or the count would be left over or shifted. The fix is to pass every value in a single multi-argument arg call, with the numbers turned into strings through QString::number. I apply this to the incomplete-file message, the too-many-rows message and the invalid-field lambda, and add a comment there. Escaping the name myself is the other option, but it is clumsier and easy to forget at a new call site.

The test registrosRuins already covers each bad-record case through its data rows. I change the file it writes and checks from ruim.tvl to ruim%1.tvl so that every case runs with the awkward name. The comment above the data function then needs to say the name must survive intact. The expected messages presumably get built from the path, so they should show the literal "%1". The test still checks that nothing is written and that antigo.XLS keeps its old content.